Both viewer windows, the main one and the full-screen one, each keep their own private list of key codes for the paging and sizing keys. They also each have their own copy of the logic that loads frame n from the frame list. The two copies can drift apart. The full-screen window's copy, for one, is written differently from the main window's. We want one shared definition of the key codes and one shared way of loading a frame, so that both windows behave the same and any future fix lands in one place.

Today Form1 keeps an anonymous-namespace list of constants: kPageUp 33, kPageDown 34, kEnd 35, kHome 36, kInsert 45, kNumPlus 107 and kNumMinus 109. Form2 keeps the same list plus kEsc 27. Form1::loadFrame returns nullptr when n is below 1 or not below frameFile.size(). Otherwise it asks runtime().loadPicture for the file and turns a failed load into nullptr. Form2::razmer does the same check and load inline, with its own flow. The behaviour matches, but it is written twice, and the key codes are written twice as well.

I will use the named virtual-key constants under forms::vk from forms/keycodes.h instead of the local numbers. I also want a free function viewer::loadFrame(runtime, module, n) in viewer/frames.h. Form1::loadFrame can stay as a thin member wrapper, because its callers probably still use it, and razmer can call the free function directly. That is better than having Form2 reach into Form1, because neither form should depend on the other. The free function must keep the same rules: it returns no picture for n below 1, for n at or beyond frameFile.size(), and for a file that has vanished or cannot be read. Razmer already hides Image1 and returns early on an empty picture, and that path must still work.

I need to check that the forms::vk values really match the old numbers, Escape included, because the switch cases depend on them. Once razmer no longer indexes directly, Form2's <cstddef> include can go. A test should pin down the loader's bounds at 0, at 1, at size minus one and at size, plus the result for a missing file. Another test should send each key code to both forms and confirm the same actions happen as before.